When the chat client creates a missing server list file, it should respect how the user set up that path. If the path is a symbolic link to a file that does not exist yet, the link should stay a link and the file it points to should be created. If the process runs under a restrictive umask such as 077, the new file should be readable and writable by its owner only.

`EnsureServerListFile` creates the server list (data/ircserver.txt under the home directory) when it is missing. Saves elsewhere in the project, such as rich text files, favorite shortcuts, exported bookmarks and object "Save as", are being brought in line with one rule. An existing file keeps its mode and the link that leads to it, and a new file gets the mode that the starting umask leaves. Writing the server list probably goes through the same atomic-file path, so it needs the same guarantees. I want a regression test that holds it to them. The file creation itself needs a look too. A write-to-temp-and-rename replaces a link with a plain file unless the link is resolved first, and a fixed mode ignores the user's umask.

For the test I reuse the shared `SavedFile` helpers. In the parent, I set up a dangling link at data/ircserver.txt and call `EnsureServerListFile`. Then I check three things: the path is still a link, its text is unchanged, and the target now exists as a regular file with `AtomicFile::DefaultMode()`. Changing the umask in-process would affect other tests, so the umask case re-runs the test in a child under umask 077 with `RunUnderUmask`. The child creates the file from scratch, including the missing data directory, and checks that the file's mode is 0600.